Several test suites split one behaviour across two tiny test cases that share a fixture-free setup and differ only in direction or input. In the quadrant navigation tests, up and down at a quadrant's edge are two tests, and so are moving into an empty quadrant and moving out of one. The pairs make the suite longer and scatter closely related expectations. Each pair should become a single test whose name covers both halves, and every existing expectation should be kept so coverage does not shrink.

Today the navigation file has two tests under QuadrantNavigationUpDown. One checks Up from the top row of a lower quadrant. The other checks Down from the last row of an upper quadrant. QuadrantNavigationEmptyQuadrants has the same split: one test moves into an empty target, the other moves out of an empty source. Each body is just a run of EXPECT_EQ calls on press(quadrant, key, row, counts) against focus(quadrant, row) or an empty Move{}. There is no local state, so nothing ties the halves to separate tests except the names.

For each pair I keep the first test's suite name and give it a new name that covers both cases. For UpDown, the name says the edge row of a quadrant is left by Up or Down and the nearest row of the neighbour gets selected. For EmptyQuadrants, it says an empty target is focused without a selection, or an empty source enters the neighbour at its edge. Then I drop the closing brace and the second test's header, so the second block's expectations follow the first's after a blank line. I could put the shared cases into a table-driven or parameterised test instead, but the expectations differ in key, row and counts in ways that read clearly as they are. A parameterised test would be more machinery for the same check. The same folding is going on in the other test files. Some of them need renames where both halves declared the same local, but here there are no locals, so no clash can come up.

All the expectations stay EXPECT_EQ and there is no ASSERT, so a failure in the first half still lets the second half run. Merging costs little in diagnostics: gtest still reports each failing line. The comment above the empty-quadrant test describes only moving into an empty quadrant. It still holds for the first half, but it may be worth widening so it also covers leaving one.

The merged tests have to pin down every case they held before. Up from row 0 of quadrant 2 lands on row 3 of quadrant 0. Up with no selection (-1) does the same. Up from row 1 yields no move, and Up from quadrant 0 yields no move. Down from the last row lands on row 0 below, and the no-selection Down cases keep their expectations. An empty target gets focus with row -1 for Up, Down, Right and Left. An empty source enters the neighbour at its nearest edge, or at -1 when the neighbour is empty too. I check that no assertion is lost in the fold.